The test harness that launches zolvex-server as a child process can only start it against a data folder. Tests also need to start it against a PostgreSQL store, so the same end-to-end checks can cover that backend without a second launcher.

Today ChildServer forks, points the child's standard error at a pipe, and execs ZOLVEX_SERVER_EXE with a fixed argument list: "--listen 127.0.0.1:0", "--data" followed by dataDir, "--rate 0" and "--threads 16". The parent then reads the announced port from that pipe. Because "--data" is hard-coded, there is no way to run the server against a PostgreSQL address. The server seems to accept "--store" for that case, and that still needs confirming.

The smallest fix is to make the flag a constructor parameter that defaults to "--data". Existing callers stay unchanged, and a test can pass "--store" with a PostgreSQL address in the dataDir slot. I'm keeping it a raw const char* because it goes straight into execl. Putting it in a separate subclass or a second constructor would duplicate the fork and pipe logic for no gain. I'll document that "--store" means the string is an address, not a folder. Tests should check that the default path still starts normally, and that a PostgreSQL-backed child announces its port.